The backup tests set up the same data folder and archive twice: once for the full back-up-and-restore scenario and again for a restore whose move fails half way. The second test also checks that the YardMark folder holds exactly 3 entries afterwards, a fixed number that breaks as soon as the layout changes. The half-way failure should be covered inside the existing restore scenario, and checked only for leaving the folder exactly as it was.

Today AMoveThatFailsHalfWayIsUndone builds a fresh DataFolder and calls backUpData, which the test just before it has already done. It then adds a row to game3, replaces the 2008 year folder with a plain file, and expects restoreBackup to throw BackupError. It checks the files below the root against a snapshot and requires the YardMark folder to list exactly 3 entries. That 3 describes a fresh folder only. It says nothing about the actual rule, which is that a failed restore leaves no new entry behind.

I am folding these steps into the end of AGameOpenMidTransactionIsBackedUpAsCommittedAndRestoredRowByRow, after the second same-second restore, and reusing its archive. By then the earlier restores have probably left their "moved aside" folders in YardMark, so a fixed count would be wrong there too. I take the entry count from a directory iterator just before the failing restore and compare against it afterwards. I put the file snapshot and that count into one pair, so a single expectation shows both parts when it fails. The comment above the test also needs to say that a move that fails is undone.

The test must still make sure the failure comes from a file standing where the archive has a folder. It must show that nothing below the root changes, the row added after the backup included, and that no aside folder is left in YardMark. This follows the other test files, which also merge or drop repeated setup.